The product compliance dialog's source doesn't follow the formatting conventions the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. The grid's column list is packed into long, ragged lines. A one-line for loop hides its body at the end of a long line. The goal is for this file to read like the other UI and test sources: the same brace placement, short lines, and predictable alignment. Behaviour, layout and the grid's column order must stay exactly as they are today.

Right now TfrmProdComp's methods (buildLayout, buildTopPanel, buildBottomPanel, connectActions) and the anonymous-namespace helper bold all put the opening brace on the signature line. The column vector in buildLayout spans four dense lines. One of them runs well past a comfortable width because the YTDQty entry is a full GridColumn with explicit alignment, not a col() call. buildTopPanel ends with a for loop over desc, size, info and exit whose body, inserting into controls_, sits on the same line as the loop header.

The neighbouring files (the main window, its tests, the export helper) are getting the same treatment. It looks like a project-wide formatter profile: function braces on their own line, single-statement if and for bodies on their own line, and long calls wrapped. Doing this file by hand would drift from that. So I am applying the formatter's output as is and not hand-tuning anything. Where the formatter lays the column initialiser out in two aligned columns, I keep that grid layout rather than one entry per line. The pairs read well and match how the summary page rows elsewhere are aligned.

The risk in a pure formatting pass is touching semantics by accident. The column list must keep exactly the same fifteen entries in the same order. They run from LocationName and YTDQty through CustAcct, with LastOrderDate still built through centred() and YTDQty keeping its right and vertical-centre alignment. The for loop gains no braces and needs none, since its body is a single statement. Nothing about object names, fixed heights, spacing or the signal connections changes. The namespace comment and the connect calls stay on their existing lines.

Nothing else should need editing because of this file. The header and other translation units are unaffected by brace placement. If the formatter configuration file itself is part of the wider change, it probably lives at the project root, and I should check that it is present so future runs reproduce this layout rather than fight it.

For tests, nothing new is needed, but the existing ones should still pass untouched. The tests already compare grid titles in order for the main window's grids. If there is an equivalent check for the product compliance grid, it pins the column order. If not, a small test asserting dbgProdComp's header titles, the YTDQty alignment and the centred LastOrderDate would guard against reordering in later formatting passes.